The test FTP server that the upload tests start with pyftpdlib can only speak plain FTP. The client has a TLS mode with its own data-channel handling, but no test runs it against a real server. Tests should be able to ask for FTP over TLS with a given certificate and key. They should also be able to ask that the server refuse clear-text logins and data connections. Then uploads over explicit TLS, including how the data connection opens and closes, are covered the same way plain uploads already are.

Today PyFtpServer runs an inline Python script with six positional arguments: port, root, user, password, the comma-joined refused commands, and the masquerade address. The script subclasses FTPHandler, strips the refused commands out of FTPHandler.proto_cmds, and sets masquerade_address when one is given. pyftpdlib's own command line cannot enable TLS either, so TLS has to be set up inside this same script rather than through a switch.

I'll pass two more arguments, the certificate file and "1" or "0" for required, both taken from PyFtpOptions. In the script I pick the base class at run time: FTPHandler, or TLS_FTPHandler when a certificate is given. Handler derives from that base. The proto_cmds filter must start from base.proto_cmds, not FTPHandler's. The TLS handler adds commands such as AUTH, PBSZ and PROT, and filtering the plain table would silently drop them. When a certificate is set, Handler.certfile gets it, and tls_control_required and tls_data_required both follow the required flag. I import TLS_FTPHandler only in that branch, so plain runs do not need its TLS dependency. An empty certificate argument leaves everything as it is now. An empty string still has to be passed so the argument positions stay fixed.

Tests should pin down two things. An upload over TLS with tlsRequired must arrive byte for byte. That upload goes through the client's handling of the TLS handshake starting at the first STOR reply and the half-close after close_notify. A refused command must still be refused under TLS as well.